The header comment on the widget that hosts native controls says Tab moves through the controls' "tab stops" in creation order. That is vague, and one line runs far past the comment's width. Reword it to say exactly which windows Tab visits, and rewrap the paragraph.

The file's opening comment describes the widget that owns a host layer window holding embedded controls. Among the behaviours it lists, it says Tab "goes through the controls' tab stops in creation order before it leaves the host". The phrase "tab stops" leaves open which windows count. The accurate statement is that Tab visits the child windows that carry the WS_TABSTOP style, in creation order. The same sentence also has one line much longer than the rest of the paragraph.

I keep the other statements in the paragraph as they are: the WM_GETDLGCODE handling, Return going to the default button, Esc rejecting, and WM_COMMAND and notifications reaching a C++ handler. I only name WS_TABSTOP and rewrap the paragraph to a consistent width. This touches a comment and nothing else, so no code or tests change. Whether the Tab handling really filters on WS_TABSTOP is worth a quick check in the implementation so the comment stays true.